The per-schedule configuration values currently sit in a config namespace called `sched`. The scheduler code lives in its own `sched` namespace under the same project namespace, so the two names clash. Any code that pulls in the config namespace with `using namespace cfg` and then writes `sched::Something` becomes ambiguous or confusing. The config namespace for schedule values should get a name that no longer collides with the scheduler. Every place that reads or writes schedule values, including the benchmark helpers, should keep compiling and behaving exactly as before, with the same stored value names.

The benchmark helpers in this file build and read back one schedule record. `FillRecord` writes all thirteen schedule values into a key. `ReadRecord` reads them back through the store one at a time and adds the results into a checksum so the reads cannot be optimised away. `ReadRecordOnce` does the same through a single `KeyReader`. Each function opens with `using namespace cfg;` and then names every value as `sched::ScheduleType`, `sched::Message` and so on, up to `sched::RepeatCycleUnit`. Start and end dates are the exception: they go through `ReadRegString` or `k.ReadString` with `sched::StartDate.name` and `sched::EndDate.name`.

The trouble is the name `sched`. The config header declares the schedule values in a namespace `sched` inside `cfg`, and the scheduler code lives in `pw::sched`; the new clock tick source opens `namespace pw::sched`. Inside `pw::bench`, the `using namespace cfg` directive makes `cfg`'s members visible as if they were declared in `pw`. An unqualified `sched::` would then probably find both `pw::sched` and `pw::cfg::sched`, which is ambiguous. Even where it compiles, writing `cfg::sched::StartDate` from inside `pw::sched` reads badly. The scheduler's namespace matches its directory and role, so I'd rather rename the config one to `schedule`. That keeps the two apart and still says what the values belong to.

I considered leaving the config namespace alone and dropping the using-directives so that call sites spell out `cfg::sched::`. That fixes the ambiguity only at the sites I touch, and it leaves the trap for the next file that writes `using namespace cfg`. Renaming scheduler code is a much bigger move. Renaming the small config namespace removes the collision at its source.

Nothing about the values themselves changes. The declarations keep their string names ("ScheduleType", "StartDate" and the rest), their defaults and their bounds. Only the C++ qualifier moves, so data already in the store is read back the same way. The `kScheduleValues` array keeps its thirteen entries in the same order, now spelled with `schedule::`. Here in the benchmark, the date reads still go through the raw string reader with the value's `.name` rather than the typed date reader. I keep that as it is, because the benchmark measures store access and not date parsing.

Beyond this file, the config header changes its namespace and closing comment, and the date value tests switch to `schedule::`. The new clock tick code writes `cfg::schedule::StartDate` and `cfg::schedule::EndDate` when it moves a cycle forward. Other users of the old qualifier probably exist in the UI, import and export code, and the tests for writing schedules. A project-wide search for `sched::` that skips the real `pw::sched` namespace still needs a look. The compiler will catch anything missed, because the old namespace no longer exists.

For tests, the main guarantee is that everything builds with `cfg` brought in by `using namespace` inside a namespace that is a sibling of `pw::sched`. Behaviour should be pinned as unchanged. The existing date value tests should pass untouched apart from the qualifier. A check that the `FillRecord` then `ReadRecord` checksum equals the `ReadRecordOnce` checksum would show that both read paths still see the same thirteen values under the same names.